The archive reader hands out members one by one, but the System V index and the long-name table are taken in a separate step before the walk starts, and the BSD index is checked by the walker, not the reader. So the reader's cursor never covers the whole archive, and trouble in those special members does not surface as the walk's own damage. The reader alone should move through every header from the first on and hand out the index and long-name table as what they are. Damage there should be reported and end the walk.

Today the test opens the archive with archive_open(..., 0), which takes the special members at the start and leaves the cursor at the first other member. archive_next_member then only ever produces candidate, index (the BSD "__.SYMDEF" first member) or damage. The thin case shows the effect: the "//" table is consumed before the walk, so the first thing seen is a.o at 74. The BSD index is classified by the reader but checked for running past the end by step_over_bsd_index in the walker.

I want one reader path. The walker will call a start function that only sets up the state. archive_next_member will read each header and give archive_take_special a chance to step past the System V index or the long-name table, loading the table as it goes. Each special member is handed back with its own kind, with its header offset and data offset. The BSD index check moves into the reader, so the walker needs nothing beyond "the reader took it". I could have kept archive_open and let the reader learn about the table elsewhere. But then the cursor would still skip members, and a broken table would fail before the walk instead of inside it. archive_open stays for callers that want the old setup.

The enum gains a long_names kind between index and damage, so the test's kinds table must list "long-names" in that spot or every long-names line would be labelled "damage". Damage is a trap for the loop: a special member that cannot be taken leaves the cursor where it was, so the test must break on damage, as the walker's walk_ends does. Special members have empty names, so their lines show a blank name. In a thin archive the index and table data live in the archive itself, so the cursor must step past their data, not just their header.

The test should pin a thin archive with a four-byte "/" index and a "//" table. That walk gives index at 8 with next 72, long-names at 72 with next 138, then a.o at 138 and b.o at 198. A regular archive whose "//" holds one byte should yield a single damage line at 8 with the cursor left at 8. It should also write "long name table is too small, (size = 1)" to stderr.